A crash right after an output file replaces the old one can bring the old file back, because the folder's new entry is never forced to disk. Checking whether an output would overwrite an input also misses outputs that do not exist yet, or that are reached through links or other names. Both matter so that users' data is neither lost nor clobbered.

Today replace_file on POSIX is only std::rename. The data is synced beforehand through sync_to_disk, but the rename is a change to the folder, and nothing syncs that folder. So I will open the parent of `to`, splitting on the last '/' ("." when there is none, "/" for the root), fsync it and close it. If that fails I still return true, because the move has already happened, and returning false would tell callers the old file is still in place. The header has to say this, and that sync_to_disk followed by replace_file is the path every output takes. The Windows replace_file probably needs a look as well.

same_file only works when both files exist. So I am adding a place comparison that falls back, after same_file, to comparing the parent folder's identity plus the last name. Each path goes through link_target first, so that a link at the last position counts as its target. Empty, "." and ".." names are rejected.

On Windows the names are compared without regard to case, and the trailing dots and blanks that Windows drops are stripped. The folder keeps its separator so that a drive or share root still works, and "C:a" is read as a name in the drive's current folder.

Tests should pin down a missing output reached through a linked folder, different names in the same folder, and case-only differences.